The fake wsl.exe in our test harness treats the bundle's provisioning run as an ordinary command. Tests therefore cannot reproduce the first provisioning attempt failing because systemd isn't up yet. They also cannot reproduce wsl.exe printing its own notice ahead of the script's output. Both happen on real machines, and the installer has to handle them.

At present the fake's header offers log_call, delay_and_hang, finish and to_utf16le. Nothing lets a tool remember how many times a kind of run has happened, so "fail the first time, succeed after" cannot be expressed. finish is also the only way to print, and it exits, so nothing can be written to stdout before the process is handed off to the distro command. I am declaring two things. count_run(name) is a locked counter file in the state directory that returns the number of earlier runs. write_stdout writes without exiting.

The wsl side will classify "-u root <script> --src <x>" as a new "provision" verb. A "systemd-first" scenario fails only when count_run returns 0. The provision.notice text is encoded to match the scenario encoding, UTF-16LE by default. The provision verb and notice key also have to be registered in the known-key tables. Tests should pin down that the second provisioning run succeeds, and that the notice comes before the script's own output.